Comments are invisible to whatever consumes ABAP statement tokens. Both '"' comments and whole lines that start with '*' are dropped by the lexer, so consumers cannot see them or act on them. Comments should reach consumers as tokens of their own. They must not be part of any statement, must not start one, and must not show up when a consumer looks ahead in the code.

Right now `StatementReader::line` walks every token the lexer produces. It tracks statement starts, chains, chain elements and bracket depth, and it hands each token to `consumer.token` together with the full token count of the line, which is what look-ahead reads. Comments never reach it, because `WalkLine` just stops at a '"' or returns on a '*' line. Once the lexer emits a `Comment` token, which always runs to the line end and so is always last, the reader must not let it clear `atStart_`, open a chain, or count as a chain element. So I pass comment tokens straight to the consumer and skip all statement bookkeeping for them.

For code tokens, look-ahead must stop before the comment. Otherwise something like `punctuation(tokens, count, i)` in the keyword classifier could read comment text as the next token. I work out a code-only count once per line: it is the full count minus one when the last token is a comment. Code tokens get that count, and the comment token keeps the full count so its own index is valid. On the consumer side, `KeywordClassifier::token` has to return early on comments before `statementStart` runs, and `CodeScanner` needs a no-op `comment` hook.

Tests should pin down that a trailing comment does not end or start a statement. A statement continued on the next line must still continue. A '*' line between chain elements must leave the chain intact, and look-ahead from the last code token must see nothing after it.